The present benchmark times each present back to back, with no pause between frames. The game itself presents about every 25 ms. Timed back to back, SDL 2's default OpenGL renderer looks cheaper than it really is, because its helper threads never get a chance to go idle. The comparison with the software renderer into the shared-memory image is then tilted and could mislead the choice of renderer. The benchmark should measure presents at the game's real pacing and say so in its description. It should also stay quick enough to run by hand.

Right now time_presents starts Graphics, then loops over frames plus WARM_UP iterations. Each iteration fills the screen surface, draws a moving box, and times only Graphics::force_refresh. Nothing happens between one refresh and the next drawing, so presents arrive as fast as they can finish. That is not how the game runs. The header comment says this tool compares the OpenGL way with the way the game asks for, so the pacing has to match play. Otherwise the figures favour whichever path gains from being kept busy, and the OpenGL path's helper threads do gain, since they never go idle.

I'll add a fixed frame period of 25 ms and wait until it has passed since the previous present began, then start timing. I stamp `last` with the begin time of each present, so the period runs from present start to present start, which matches a frame clock. The wait happens before `begin`, so the sleep never counts in the measured time. I wait in a loop of SDL_Delay(1) until steady_clock passes the due time, not with one long delay. SDL_Delay can wake late, and re-checking the clock keeps the spacing close to 25 ms without spinning the CPU. A single sleep of the computed remainder would also work, but the loop is simpler and forgives coarse timers. The very first frame waits a full period after `last` is first set, which is harmless because it falls in warm-up.

The wait makes each frame cost at least 25 ms. The default run covers two ways, three rounds and three scales, so 400 frames would be slow. I'll drop the default to 200 in both main and the usage line. 200 frames is still enough for a stable 99th percentile.

The header comment needs to explain the pacing and why it matters, so nobody later "speeds up" the bench by removing the wait. Nothing else in the file depends on the frame count. To check the result, I'll run it under xvfb as the comment describes and confirm that each round takes about frames times 25 ms, and that the reported times still cover only the present.